The glyph constants for the "Lanetly" symbol font are named in plain capitalized form (Strike, Spare, Gutter and so on). That does not match the project's naming convention for constants and makes them look like types. This mismatch is inconsistent across the codebase. The constants should be renamed to follow the constant-naming convention, and every place that uses them should keep working with the same glyph values.

The glyph namespace declares inline const QString values: Strike is "l", Spare is "k", Miss is "-", and so on through IdeographicBlank. The names are bare PascalCase. Elsewhere the code already prefixes constants with k, as with kThrowCells, kSparePending, kLeaves and kHits, so these stand out. I will give every entry a k prefix (kStrike, kSpare, kMissLeft, kIdeographicBlank, …) and leave the string literals exactly as they are, so nothing that is rendered or stored changes. The split() and count() helpers are functions, not constants, so they keep their names. While touching the converter file, I will also lowercase ConvertOldHitCell and the two ConvertOldMarkCell overloads, because the other free helpers there (markCodeCharacter, oldMarkCharacters) are already camelCase.

Because it is a pure rename, the compiler catches every missed use. That covers the key table in singleMarkKeys, the first- and second-ball decoders, isHitPositionGlyph, the statistics counters, the old-format converters and the test fixtures. Callers of the renamed convert functions probably live in import code and tests too, so those need updating. I am not adding aliases for the old names, because a clean break keeps one spelling. The existing decoding, conversion and statistics tests should pass unchanged, since the values they compare against stay the same.